Two faults show up around the tables window. First, the question that picks the CSV separator says "ja = Standard (;) oder nein = Komma (,)" in both languages, but in English its buttons read Yes and No, so the words in the text do not match the buttons. The buttons should read "ja" and "nein" in both languages, with "nein" still meaning No. Second, on printed tables the vertical column rules and box sides can cut through a digit or letter. They should always fall between character columns, in both languages and for all table kinds, including the midnight-sun texts at high latitudes.

The test page that stands in for a printer, Schriftseite, only records the fonts of the texts drawn on it. Its engine ignores drawLines and drawRects. It also passes no feature flags to QPaintEngine, so QPainter probably falls back to emulating some calls instead of handing lines, rectangles and text items straight to the engine. With that page I can check that the print uses a fixed-pitch face, but I cannot see where a rule lands relative to the text. I will keep the font list. Alongside it I will record each text item with its baseline start and font, and every straight line, splitting a rectangle into its four sides. I will also construct the engine with AllFeatures so these calls arrive as they are drawn.

For the check I considered rendering to an image and looking for ink collisions. That is fragile across font rasterisation. Because the print face is fixed-pitch, which the existing test already asserts, the geometry alone is enough. The check takes each vertical line, meaning its two x values differ by no more than 0.01. For every text whose band from ascent to descent overlaps the line, it finds the character cell under the line: the offset from the text's start divided by the advance of '0'. If the line falls within a tenth of a cell of a cell's edge, it runs between two characters and is fine. A cell outside the text, or a blank, is also fine. Anything else is reported, naming the rule's x, the character and the whole text, so a failure says exactly what was hit. Horizontal rules are skipped, since they separate rows rather than columns.

The printing test runs both languages and both choices of RgSonnaufClick. It sets Par.Breite to 69.65, where the midnight sun's texts fill their fields, and prints through DruckeTabelleSeite at 297. It also covers year tables of type 0 and 3, built with TabelleJahr and printed by DruckeTabelleZeilen at 297 or 210. Each case must record more than ten lines, so an empty page cannot pass, and must report no rule through a character. Only the first five failures go into the message. If this fails against the current print code, the column offsets or rule positions in the printing code probably need adjusting. I still need to look at that code.

For the CSV question, the prompt interface gains a named Yes/No call. By default it falls back to a plain Yes/No, so prompts that cannot label their buttons keep working. The fake prompt records the two words, and the real message window sets them on its Yes and No buttons. SpeichereTabelle switches to this call.

In the save test I extend the existing CSV case: switch to English, save again, and expect two questions recorded. Both must carry the "ja = Standard (;) oder nein = Komma (,)" text and the words "ja" and "nein". The fake prompt cannot show whether the real box labels its buttons. For that I add a separate test with a real MeldungsFenster in English. A zero-delay timer finds the active modal QMessageBox, collects its button texts and clicks "nein". The test then checks that the sorted texts are exactly "ja" and "nein" and that the answer is No.

The timer test returns early if no modal box is active. In that case exec would block, so it depends on the box having become modal before the timer fires. That is the usual Qt pattern.